The socket wrapper class is spelled `UDPSocket`, with the acronym in capitals, while most of the codebase writes acronyms in type names as ordinary words. Another message type has the same problem and is being renamed to `HmpMessage` alongside this. Mixed casing makes names harder to guess, to search for and to review. The wrapper should be called `UdpSocket` everywhere: in its declaration, the channel socket code, the event reader, the tests, and the function-name strings that show up in its logs and traces. Behaviour must stay exactly as it is.

The channel socket code holds three `std::unique_ptr<UDPSocket>` members: `hcp_`, `hmp_` and `stream_`. `bindControlPort` creates the control socket and tries `ChannelPorts::forSlot(slot).hcp` for each slot until one binds. `open` creates the messaging and streaming sockets, the latter with `STREAM_RECEIVE_BUFFER`. The accessors `control()`, `events()` and `stream()` return raw pointers. `takeDatagram` takes a `UDPSocket&`, and `ports()` uses a lambda over `const std::unique_ptr<UDPSocket>&`. Nothing is wrong at runtime. The only problem is that the name breaks the convention of writing acronyms like words.

I'll do a plain, mechanical rename: the class, its constructor and destructor, the deleted copy operations, and every use. I'll keep the static constants `CONTROL_RECEIVE_BUFFER` and `STREAM_RECEIVE_BUFFER` exactly as they are, since constants follow a different, all-caps convention. I won't add a `using UDPSocket = UdpSocket;` alias. That would leave two names for one thing and defeat the purpose. Every caller is inside the project, so I can update them all at once, and the compiler will report any I miss. The test suite name `UDPSocketTest` is a gtest label, not a type, so I'll leave it. Renaming it is optional and outside what's needed here.

The literal strings need attention because the compiler won't catch them. The socket implementation passes `"UDPSocket::start"`, `"UDPSocket::UDPSocket"` and `"UDPSocket::receive"` into `HLV_LOG`, `HLV_TRACE` and `HX_SOCKET_ERROR`, and the receive-buffer warning names the function the same way. Those strings should match the new class name, or anyone reading the logs will be sent looking for a type that no longer exists. Someone may grep logs for the old spelling, but matching the code matters more. The "HxComm::..." labels in this file are a separate naming scheme and stay as they are.

The same change touches the event reader, which uses `UDPSocket* const events` and also switches to `HmpMessage`, including in its "Didn't get a ..." log text. The header declarations of `takeDatagram` and the accessors must change together with their definitions, or the build breaks. For tests, the existing loopback test already builds sockets, checks `receiveBuffer()` against `CONTROL_RECEIVE_BUFFER`, and checks that a rival bind to port 7000 fails with `EADDRINUSE`. Once those compile against the new name and pass unchanged, that confirms behaviour is the same. I'll also grep the whole tree for any remaining "UDPSocket" outside the test suite label.